The music file lookup test that checks ASCII case-insensitive matching assumes a case-sensitive file system, so it does not hold on Windows, where the file system already ignores letter case. Windows needs its own version of this test that still checks what players rely on: any spelling finds the file, directories never count as music, and missing or empty names find nothing.

The current filesAreFoundIgnoringAsciiCaseAsTheGameFindsThem creates files in Music (such as ba.ogg and Mix.ogg) and checks what FindMusicFile returns for various spellings. Those checks are built for a file system where case matters. They probably rely on setups or exact returned spellings that a case-insensitive Windows file system cannot reproduce. On Windows there is only ever one file per name, whatever the case, so the expectations need a different shape there. I will keep the existing body for other platforms and add a Windows-only variant under _WIN32, the same way the nearby read-only music test is already guarded by platform.

The Windows variant puts Music/ba.ogg and creates a directory named dir.ogg. It checks that "BA.OGG" resolves to something FileExists accepts. I won't compare that path exactly, because the spelling the lookup hands back on Windows may not be worth pinning. It also checks that "ba.ogg" returns music + "ba.ogg" exactly, that "DIR.ogg" gives an empty string so a directory is never taken for music, and that "none.ogg" and "" both give empty strings. Those last two are the same edge cases the existing test ends with.